A folder run fails in ways that are hard to understand. A database whose name is very long yields output file names longer than the output folder allows, so its files are not written. An unreadable font file is only found out partway through. An output folder that cannot be written is reported as "not a valid file or folder path." Nothing keeps another conversion from writing into a database's own destination folder at the same time.

Names should be shortened to fit while staying distinct. Every refusal should say what is actually wrong. A bad font should end the program as a usage error before anything is converted.

Today `DistinctBaseNames` takes only the file names. It groups them by their case-folded `DatabaseBaseName` and appends "-2", "-3" and so on to the later members of each group. It never considers how long the result is. `FolderRun` takes the output folder's lock itself through `LockOutputFolder`, whose only failure is another conversion keeping the folder too long. The summary has no way to say the font was the problem. In the front end, a failing `MakeWritableFolder` gives the same invalid-path text as a mistyped argument.

I will give `DistinctBaseNames` a `maxBytes` limit that defaults to `SIZE_MAX`, which needs `<cstdint>`. Existing callers and tests keep today's behaviour. A new `NameRoom` works out the limit from the output folder, leaving space for the longest ending the run adds. Cutting happens in bytes but steps back so it never splits a UTF-8 sequence. Grouping must use the cut name, not the full one: two long names that differ only after the cut point would otherwise collide on disk. The "-N" suffix also has to fit, so the stem is probably cut further to make room for it. I also need to check that a cut down to zero bytes still leaves a usable name.

For locking, I will move lock acquisition out of `FolderRun` into a `LockFolder` helper. It waits for another conversion while keeping the progress watcher informed, and returns 0 or the errno from `FolderLock::Acquire`. Both the output folder and each database's destination folder then share one waiting path. The caller passes the held lock into `FolderRun`. `databaseLock_` holds a destination folder while its files are written. `destinationProblem_` and `destinationBusy_` carry the reason `PrepareDestinationFolder` failed, so the message can say "cannot be written" instead of something vague. `LockOutputFolder` now also refuses an unwritable folder.

The front end checks the font with `CheckFontFile` when pages are wanted. It prints the reason from `MakeWritableFolder` and maps `unusableFont` to the usage-error status. Tests should cover several things:
- a name over the limit is cut on a character boundary;
- two names that become equal after cutting get distinct results, with the suffix still inside the limit;
- the default limit gives exactly the old mapping;
- an unreadable font ends the run as a usage error with nothing written.